When the reader loads the next page of incomplete files, it first steps through the whole page query and only afterwards looks up each file's stored length and time stamp. The page and its stamps therefore come from two separate reads of the database. Another writer can change stamps in between, so a file may get a stamp that does not match the row it was paged with. The page and its stamps should come from one consistent read. Files without a stamp, or a database without the stamps table, should still leave the stamp unknown as they do today.

Right now `nextRecordset` binds `max_id` to `m_page` and steps it to the end. Each row becomes a record, checked with `accept`, and collected into `page`. Only after the page statement is exhausted does it prepare `m_stamps`, if that isn't already done, and query `fileStamps` per id. By then `m_page` has finished stepping, so the read it held is over. The stamp lookups then run as a second read. That gap between the two reads is the inconsistency I want to remove.

I plan to do the stamp lookup inside the row loop, while `m_page` is still mid-step, so both statements share one open read. I'll move the reset guard for `m_stamps` up to sit next to the one for `m_page`. That way an early `return` when `accept` fails still leaves neither statement active. Preparing the stamps statement also has to move into the loop. I'll do it lazily on the first row and remember the outcome in two flags, so a missing table is tried only once per call and not once per row. An empty page also never prepares it, which matches the old `!page.empty()` check. A failed prepare means stamps stay unknown, as before. The same applies to a missing row or a NULL column. `m_stamps.reset()` before each bind is still needed because the statement is reused for every row. The record is appended to `page` only after its stamps are filled in.

A test should check three things. Records still get `m_lenStamp`/`m_timeStamp` from `fileStamps` when present and stay unknown when absent or NULL. A database without the table still pages normally. An early reject by `accept` leaves both statements reset. It would be good to also cover a concurrent writer changing stamps during paging, if the test setup allows that.